The scan batch test for cancelling during text recognition does not work on Windows. It needs Tesseract, which is not installed on our Windows machines. Its expected result is also built in a way that breaks on Windows paths. The whole suite should run cleanly on Windows. This test should be skipped there with a clear reason, and its expectation should stay correct on every platform.

ACancelDuringRecognitionStopsTheFileAfterItsCurrentPage builds a ScanEnvironment for "eng" and runs a batch over scanned and mixed PDFs. It cancels when page 1 is reported, then checks the answer and the event sequence. Recognition goes through Tesseract, which is absent on Windows, so the test cannot pass there. I'll wrap the body in an _WIN32 guard that calls GTEST_SKIP with that reason, matching how the other test files skip Windows-only gaps. Skipping at runtime rather than leaving the test out of the build keeps the test listed, and the reason shows in the output.

The expectation has a second, quieter problem. It pastes the `scanned` path straight into a JSON text and parses it. A Windows path has backslashes, which JSON reads as escape sequences. A path containing quotes or other special characters would also break the parse. Building the expected value with json::array and object initialisers lets the library hold the string as it is, with no escaping involved. I'll make that change in the branch that builds off Windows, since Windows now skips the test, because the string-splicing form is fragile anywhere. The assertions themselves stay the same: `cancelled` is true, results hold one failed entry with "Cancelled.", the events read running, page 1/2 and cancelled, and neither output text file exists.